The window's message boxes (script MsgBox output, yes/no questions and the window's own notices) offer no reliable way to copy what they say. Users want Ctrl+C on any of these boxes to put the box's title and text on the clipboard, without closing the box. This matters when an error or script output has to be pasted into a report or searched for.

Right now three entry points build plain Qt message boxes. QtMessageBox::showMessage constructs a QMessageBox with NoIcon, the title from titleOrDefault and an Ok button. QtWindowDialogs::askYesNo and QtWindowDialogs::showMessage go through the static QMessageBox::question and QMessageBox::information helpers. Those static helpers build their own QMessageBox internally, so there is nowhere to add a key handler. I'll route all three through a CopyableMessageBox subclass that handles Ctrl+C and copies the title and text. For the two window dialogs, that means building the box myself with the same icon (Question or Information), the application title, the same buttons and parent_, then calling exec(). For askYesNo I compare exec()'s result with QMessageBox::Yes. That works because exec() returns the standard button that was pressed.

titleOrDefault leaves the anonymous namespace. The script-dialog code probably needs the same title fallback, and that still needs a look. The file no longer includes QMessageBox directly. I expect it to come in through the new header, since the enum values are still used here. Tests should show a box modally and drive it with a poller. They should check that Ctrl+C puts the title and text on the clipboard, that the box stays open afterwards, that the window notice carries the application title, and that script MsgBox button sets, icons, defaults and return values follow VBScript.